Trace text can be written with a column name longer than the reader of trace text accepts. The reader takes column names of at most 4,094 bytes, so such a file saves without complaint but will not open again. The writer should refuse a header name beyond that bound before anything reaches the device. The error should say which column and how many bytes it has, for example "the name of column 2 has 4095 bytes, more than the 4094 a column name may have". A name of exactly 4,094 bytes must still be written.

Today writeTraceText and traceTextLines put each name from TraceColumns::names into the quoted header and write the rows after it, with no check on length. The reader of trace text accepts column names of at most 4,094 bytes. A longer name therefore gives a file that the program cannot read back. Other places, such as channel renaming and selection parsing, are gaining their own refusals at the same bound. The writer still needs a check of its own, because the header is the last place where a name can be stopped before it reaches a file.

I plan to check every name in the header before any bytes go to the device, so a refusal leaves the device empty. I do not want to stop partway through a header. The check has to hold for one thread and for several, since the multithreaded path may prepare rows early, and it must cover traceTextLines as well. The count is in bytes of the encoded name, not in characters. The message numbers columns from 1, so the second column is "column 2". It is thrown as std::runtime_error with the exact text, so callers can pass it on.

The test pins down the edge on both sides. With a second column of 4,094 'n' bytes, a two-row file is written in full at 1 and at 4 threads, and traceTextLines gives the same header. With 4,095 bytes, both calls throw the exact message, and the FailingDevice has taken nothing.